The look of the app is scattered across dozens of inline stylesheet strings in the main window, the settings dialog, the event picker and the update dialog. Each label, pill, card caption and button carries its own font size, weight, colour and background, assembled by hand from the brand colour constants. The same caption or muted-note style is copied with small drifts between places, so changing a colour or font means hunting through every file. The goal is one central place that defines these styles, with widgets only saying which kind of element they are. Visible behaviour should stay the same.

Right now the header builder, the left panel and the centre area each build their own CSS strings. `styled_label` takes a raw style string and hands it to `setStyleSheet`, and the callers fill it with `QString(...).arg(TARN_MUTED)` and similar constants. The header widget, the pill and the programme box get literal rgba backgrounds inline. The transparent-and-borderless rules are repeated on every header label. A comment explains why: otherwise the header's own background would be painted again behind each label. There is also a local `heading_style` shared by two card captions, and the scroll area gets its own transparent rule. The other dialogs follow the same pattern. The settings dialog keeps `SELECTED_STYLE` and `UNSELECTED_STYLE` strings and swaps them on every `_refresh`.

The root problem is that style and structure live in the same place. The "muted 11px note" appears under several slightly different spellings, and nothing ties them together. So I'll give each widget a set of class names through a `set_classes` helper and put the rules in one application stylesheet, `QSS()`. The dialogs apply that stylesheet to themselves. `styled_label` keeps its shape and its `Qt::PlainText` guarantee, but its second argument becomes a class list instead of CSS. That keeps the call sites short.

I also considered keeping the per-widget strings and just hoisting them into named constants. That would deduplicate text but still scatter `setStyleSheet` calls. It would also keep the problem where a widget-local sheet overrides the cascade, which is what forces the repeated `background:transparent;border:none`. With classes, one rule on the header can say that its child texts are transparent. The scroll-area rule can move into the shared sheet too. For toggled state, like the level buttons, a separate `set_state` helper sets a "selected" marker instead of swapping whole stylesheets. That needs a repolish when the property changes, so the helper has to handle it, or the selection won't redraw.

Edge cases need care. Labels that used to carry several concerns get several classes. The logo gets "header-text header-logo", so the selector syntax must match whitespace-separated class lists, and an attribute selector like `[class~="..."]` should work. The plain `header_stage` label used to have only transparency and now gets "header-text", which should be equivalent. `conf_label` and `speakers_status` now share "note". They were identical apart from a `background:transparent` that neither had, so that merge is fine. Both current-speaker and the timeline code may also change styles at runtime elsewhere in this file. Any remaining `setStyleSheet` calls on these labels would override the class rules, so I need to grep for them.

Beyond this file, the settings dialog, event selection dialog and update dialog move to the same scheme. The event dialog's head gradient and body background are keyed by their object names, `eventDialogHead` and `eventDialogBody`. Those rules need to exist in the central sheet, and the update dialog's global `QLabel { color }` becomes whatever the sheet's default label colour is. Every class I use here must have a rule: header, pill, pill-text, programme, programme-caption, programme-name, caption, count, note, card-caption, current-speaker, detection-status, small, product and the header-* ones.

For tests, a test should check that `styled_label` sets the expected class property and plain text format, and that no widget it builds has an inline stylesheet. For the level selector, toggling the selection should move the "selected" state to exactly one button. A check that every class name used in code appears in `QSS()` would catch typos that would otherwise silently drop styling.